The CUPS printing tests each set up the test scheduler by hand. Every suite has the same code: start the scheduler once before anything asks for a printer, keep any start failure, tear it down at the end, and skip each test with a reason when CUPS cannot be used. The end-to-end test also reads back the printed PDF and checks where words land, and that check is written inline. The copies can drift apart, and each new CUPS test has to paste the same code again. The setup, skipping and placement checks should be written once and reused by every CUPS test, with behaviour unchanged.

Right now PrintThroughCups derives from testsupport::StartFixture. It has a static SetUpTestSuite that does nothing when CupsScheduler::unavailableReason() is non-empty. Otherwise it builds a CupsScheduler and stores the result of start() in startFailure. TearDownTestSuite resets the scheduler. SetUp calls the base SetUp, skips with "CUPS test not run: " plus the reason, and then asserts that startFailure is empty. NoDefaultPrinter has the same code on top of ::testing::Test, with one difference: it starts the queue with QueueRole::NotDefault. These two differ only in the base class and the queue role, so a class template over both removes the duplication cleanly. I'll call it WithCupsScheduler, with the base as the first parameter and the role as the second, and put it in a new CupsSchedulerSuite.h. The role should probably default to the ordinary default queue, so PrintThroughCups can keep calling plain start().

I use a template and not a plain base class because one suite needs StartFixture's SetUp and the other needs bare gtest. A mixin keeps that choice open. Its SetUp has to call Base::SetUp() before it checks whether to skip, because the current order is base first, then skip, then assert. The static scheduler and startFailure members stay inline statics inside the template. Each instantiation then gets its own copy, which fits gtest's per-suite SetUpTestSuite. Derived fixtures keep naming scheduler the same way. Since the members live in the template itself and not in a dependent base, the template needs no qualified access, and the concrete subclasses can use them directly. Helpers like retype remain in PrintThroughCups.

The PDF check also moves out, into PlacedTexts.h, as expectTextsPlaced(path, expected, tolerance). It reads the page with readPdfText and builds a SystemPrinterTarget. For each expected word it asserts that exactly one word matches the text. It computes the cell top-left through cellTopLeftMm with Times New Roman at 12.0, then checks x and y with EXPECT_NEAR. One trap is that ASSERT_EQ inside a helper returns only from the helper, so the caller carries on. Here that is harmless, because the check is the last statement of the test. The font and size are fixed inside the helper for now, which probably suits every present caller, though that still needs a look once other forms use it.

Once the helper owns the readback, this file no longer needs CupsScheduler.h, PdfReadback.h, PrintedCell.h, PrinterTarget.h or <memory>. The new headers must include what they use themselves.

No new test is needed. Both suites have to behave exactly as before. They skip with the same message when CUPS is missing and fail on a start error. NoDefaultPrinter still gets a queue that is not the default. The printed words "Elso" and "Masodik" still land at 19.0/42.5 and 19.0/47.0 mm within 0.1 mm.